The main-window test that checks a finished run survives zoom, wheel, resize and scroll until an animation starts is longer than it needs to be. The same goes for the shared window-test fixture. Each check is spread over several near-identical statements and separate assignments, which makes the test harder to read at a glance. I want the test and its helpers tightened so they are quicker to read, while checking exactly the same things as before.

Right now the showsTheRun lambda makes three separate expectations. The first is that disc pixels around (3, 3) within a radius based on kDiscFraction are above zero. The second is that more than 20 kTrack pixels are present. The third is that some (192, 192, 192) label pixels are present. Each of these carries its own message. I plan to fold them into one EXPECT_TRUE that joins the three conditions with and, using one message: "no disc, tracks or run label". The thresholds stay the same. The cost is that a failure no longer says which of the three went wrong, only the stage named by `when`. I accept that because the stage is the useful part when debugging. The ZoomIn then ZoomOut pair becomes a loop over the two action names, in the same order. The FrameCount and FramePeriod assignments go on one line, joined by a comma operator.

The fixture gets the same treatment. ParametersContinue and Release are single-purpose helpers, so they move into the class body inline. The shore-sampling constants are used only by CoastShownInKm, so they move into that function. The kCoast colour is black, so Qt::black can replace it, and the anonymous namespace can go. The state assignments in the WindowTest constructor are also joined with commas. None of this should change behaviour. The existing test run, passing unchanged, is the check I rely on.